The PDF job of morvpdf (the morvel printer emulator) draws every page through cairo, and that brings three problems. The output's bytes, fonts and compression are whatever the drawing library decides. Fixed forms and images are deduplicated only as far as the library allows. And a run carries cairo and fontconfig as dependencies. I want morvpdf to write its PDF itself. Each side's content should be written as a stream of its own. Each side's fixed form should be held once per document and shown by every page. Text should use the known six fonts. A run that cannot be written should fail cleanly.

Right now the shared header hands out a `cairo_t*` as the side being drawn. `DesviaLado` redirects drawing to another cairo context, and that is how the fixed objects are recorded into a recording surface. `DesenhaGrade`, `AvisaTinta` and `AvisaTexto` all take a cairo context. `SuperficieDaImagem` turns a decoded picture into a cairo surface. The document side builds a cairo PDF surface per output, and the creation date goes in as cairo metadata. To drop cairo, everything that is drawn has to target our own content-stream type instead. Since the header only needs pointers and references to it, I'll forward-declare `class Conteudo` rather than include its header.

So `Lado()` returns `Conteudo*` and `DesviaLado` takes one. Forms stop being recording surfaces. Each one keeps its stream, the stream compressed at maximum, and the page size it was recorded for. Every document that shows a form has to write it as an object of its own, so the documents must be able to fetch a form by number. I'll give forms run-wide numbers, exposed through `FormaDeNumero` returning a `FormaPDF` view, with `NomeForma` producing the `/Fm<number>` resource name. The name has to be the same in every stream that shows the form.

The numbering is the subtle part. `EsqueceFormas` runs between batches because a new batch may load another format. If numbers were reused, a customer document spanning two batches could confuse two different forms under one `/Fm` name. So `EsqueceFormas` drops the batch's forms but does not give their numbers out again; it advances `primeira`. A separate `ReiniciaFormas` forgets the forms of the run and their numbers. The formas container becomes a deque so that a reference returned by `Grava` stays valid while later forms are recorded. The lookup also has to count position to find the number, which means breaking at the first match.

A recorded form is shown on pages whose graphics state it cannot know. It therefore starts its stream with `Comeca(false)`, assuming nothing about the page's state. The rotation bookkeeping before and after each form stays as it is.

Ink notices can no longer read a user-space matrix. `AvisaTinta` takes page points from the bottom left corner, and `AvisaTexto` takes the font index, the size, the origin, whether the text is turned, and the glyph ids, so the box is computed from our own metrics. The image surface helper and `EsqueceImagens` go from this header, and image handling moves into the new images code; the callers of `EsqueceImagens` probably need a look. I'm adding `FalhaExecucao` because writing is now ours. When output cannot be written, the run must stop drawing pages and fail, rather than silently producing a broken document. The documents code writes its own date string as `(D:...Z)`, with `SOURCE_DATE_EPOCH` still honoured.

Tests should pin a few things down. The same `SOURCE_DATE_EPOCH` must give identical bytes. A fixed form must be written once per document no matter how many pages show it. Form names must stay distinct across batches after `EsqueceFormas`, and reset only after `ReiniciaFormas`. Rotation carried across a form must match drawing it directly. Ink notices must give the same boxes in page points for rotated and plain text. A write failure must make the run fail.